The helper that makes broken copies of the installer for tests ("drop-dialog" and "damage-payload") reads the target resource in one pass and rewrites the copy in another. The two passes do not pick the resource the same way. The read takes whichever language the loader prefers, while the rewrite hands those same bytes to every language of that type and id. A payload present under several languages therefore ends up with one language's damaged bytes everywhere. The tool should edit each language's own bytes, keep everything else untouched, and fail with exit 1 when the resource is absent.

Today the tool opens the input twice. For damage-payload, ReadResource loads the module as a datafile and calls FindResourceA for the payload type and IDR_PAYLOAD. DamageEntry then edits those bytes, and CopyWithResource loads the module again. It enumerates every type, name and language, starts a fresh resource table on the copy and writes each entry back. Any entry that matches through ResourceId::Is gets the caller's byte vector instead of its own. drop-dialog uses ReadResource only as an existence check before asking CopyWithResource to skip the dialog.

The mismatch comes from FindResourceA. It chooses one language, but the "chosen" test in the copy loop ignores language. With the payload stored under two languages, both would receive the bytes read from one of them. The existence check and the rewrite can also disagree about what "the resource" is. I want a single enumeration to decide everything: the entries that exist, the bytes of each, and which ones are the target.

The copy loop already visits every entry and can read each entry's bytes itself. So I make the change there and pass in an edit step. It receives the entry's own bytes, may change them, and returns whether to keep the entry. drop-dialog passes an edit that always returns false. damage-payload passes one that runs DamageEntry on the bytes and records the entry name it reports. ReadResource, DropDialog and DamagePayload then have nothing left to do, and main can call CopyWithResource directly. I make it a template on the edit so the lambdas need no wrapping. I also track whether any entry matched. With no match the function reports failure and ends the update with discard set, which replaces the separate existence check. For comparisons, a plain value type with operator== and a small factory from an LPCSTR is simpler than the constructor plus Is pair. A numeric id carries empty text, and a named one carries its text with number zero.

There are edge cases to watch. An edit that returns false means "leave this entry out". For damage-payload that happens when DamageEntry finds nothing to damage. The recorded name then stays empty and main returns 1 even though the update succeeded. The entry is skipped either way, so the exit code is what the test harness relies on. With several languages, the recorded name is whichever language's edit ran last. Once written goes false, the later UpdateResourceA calls are skipped, the loop keeps visiting entries, and EndUpdateResourceA discards the update. The enumeration callbacks keep returning TRUE whatever the nested enumeration reports, so one empty type does not stop the walk.

I still need to check the callers of this tool, probably test scripts. They must depend only on the exit codes 0, 1 and 2 and on the "damaged=" line, all of which stay the same. The usage check on argc and the unknown-command result of 2 are unchanged.

A test should pin down four things. drop-dialog on a program that has IDD_INSTALL gives a copy without it and with every other resource byte-identical. drop-dialog on a program without the dialog exits 1. damage-payload prints "damaged=" followed by a non-empty name, and the copy's payload differs from the input's only in that entry. Ideally one more case covers a payload under two languages and checks that each language is damaged from its own original bytes.